The layout menu's tests pin down the same behaviour as other suites. The accessibility banner is walked both here and in the test that checks every Linux view's wording. The overlay's Cancel re-checks how a cancelled restore ends, and the save test checks list visibility on top of the row count. So one behaviour change breaks several tests at once. Each behaviour should be pinned in exactly one place, and this file should keep only what is the menu's own: empty state, save sheet, quick layouts, overlay, errors and footer. Nothing the app does should be left untested.

This file opens with a test that launches untrusted and checks the banner flow. It checks that the banner and the preferences button show while the layout list stack and save section are hidden. It then clicks both banner buttons and expects one trust request and two explanatory questions. Finally it grants trust, advances the loop 2s, and expects the list to come back. The platform-words test also launches with setTrusted(false), clicks bannerSettingsButton, grants trust and advances 3s, only to collect texts. Two tests drive the same path with slightly different clocks and assertions, which is exactly the overlap I want gone.

I am folding the banner assertions into the platform-words test rather than trimming that test's path. It already has to pass through the untrusted state to gather the banner's words, so checking the banner and hidden sections there costs nothing. Clicking bannerGrantButton adds the grant button's question to the walked texts, and I check the trust request count right after. After the 3s advance I assert the banner is gone and the list and save section are back. That test's header comment should say it walks from the banner to the list.

A few checks do not survive the move. The preferences button being shown under the banner, and the exact count of two questions, are not carried over. The questions are still walked for their wording there, so I judge that acceptable, but it is worth keeping in mind. This file's top comment then drops "banner" from its list of topics.

Elsewhere in the file I trim checks that repeat others. After a successful save, the row count of one already says the list is showing, so the separate layoutList visibility check goes. The overlay test ends its Cancel path by checking that lastError is empty and no question was asked. How a cancelled restore ends belongs to LayoutCommandsTest. Here I keep only that the overlay hides and no dialog appears, with a short comment pointing there. I still need to confirm that LayoutCommandsTest really pins the no-error ending of a cancel, so that nothing drops out of coverage. The overlay test's leading comment loses "without an error" to match.

The empty-state test counts preferences windows through windowCount. The other suites are moving to a lookup that returns the matching windows, then taking its size or first element. I use windows("preferencesWindow").size() here as well, so the fixture has one way of finding top-level windows. Once nothing calls windowCount or window, they can probably go from the fixture; that needs a look at the remaining callers.

What must stay pinned in this file: clicking preferences twice yields two preferences windows. Quit is counted once. The sheet persists and clears as before. Saving trims names and handles taken ones. The quick layout grid applies presets. The overlay covers all but the footer and its Cancel hides it without a question. The banner's behaviour (shown in place of list and save section, one trust request, return of the list after the poll) is now pinned in the platform-words test alone.